The cyusb compatibility layer only offers claiming interfaces, kernel-driver handling and raw control transfers. Tools written against cyusb also call get/set configuration, set interface alternate setting, clear halt, device reset, bulk and interrupt transfers, and descriptor and string reads, and those calls have nothing behind them. They need to work against real hardware and against the simulated FX3/FX20 boot devices. The simulated devices should answer the way a real boot device on Linux would, so that tests reflect what users see.

The device-handle interface today offers claiming interfaces, the kernel-driver calls and ControlTransfer. I am adding GetConfiguration, SetConfiguration, SetInterfaceAltSetting, ClearHalt, ResetDevice, BulkTransfer and InterruptTransfer to it. The Linux handle maps each one straight onto its libusb call. The boot-device handle in this file has no libusb underneath, so it has to mimic what the kernel would do. On the real bus these calls turn into standard requests on endpoint 0. So the natural way to emulate them is to route them through this handle's own ControlTransfer, which already checks for invalid parameters and goes to device->Transfer. That keeps configuration state and stall behaviour in one place, the device's standard-request handling, and avoids copying it into the handle.

Some edge cases. GetConfiguration must succeed only when exactly one byte comes back: a negative result passes through, and a short read becomes LIBUSB_ERROR_IO. SetConfiguration clamps a negative value to 0, which means unconfigure. SetInterfaceAltSetting first checks the interface with the existing Interface helper, just as libusb requires a claimed interface. ResetDevice returns only Gone(), because a boot device comes back from a port reset as itself. The boot device has nothing but endpoint 0. usbfs refuses other endpoints with ENOENT, which libusb reports as an I/O error. So bulk and interrupt calls set transferred to 0 and return LIBUSB_ERROR_NO_DEVICE if the device is off the bus, or LIBUSB_ERROR_IO otherwise.

Tests should pin down several things. Get/set configuration should round-trip through 1 and 0. An alternate setting other than 0 should stall. Clear halt on endpoint 0 should succeed. Bulk and interrupt calls should fail with the I/O error while the device is present and with no-device after it leaves the bus. Reset should succeed while the device is attached.